A headless readout always writes an automatic measurement file for every device, even when the run only wants to fill the archive. vald_read should be able to run with --no-files, so readouts go into the archive only and no measurement files pile up on disk.

Today ShowReadout, for a known device, renders the views and then always calls SaveAutomaticMeasurementFile and ArchiveReadoutLog. It does this in two places: in the catch for a ValdError from RenderViews, before rethrowing, and again after a successful render. I'll add writeMeasurementFiles, default true, to Environment so the window keeps its behaviour and vald_read can switch it off. I'll also fold the save-then-archive pair into one helper in the implementation, so both paths honour the flag and can't drift apart. A guard at only one of the two call sites would be the easy slip.

With the flag off, result.measurementFile stays empty while archiving still runs. Callers that use that field to decide what to report, or whether a view error came after the file, probably need a look. That includes the result-line code vald_read now gets from elsewhere. The header comment on ShowReadout must mention the exception. Tests should pin three things: with the flag off no file is written and the path stays empty, the archive still gets the log, and this holds when RenderViews throws.